Backups and restores of a networked installation start pg_dump, pg_restore and psql with a connection string that names no encryption mode. Whether those sessions are encrypted is therefore left to the client's defaults and to whatever PG variables the workstation happens to set. Every session the program opens to the shop's server, including the ones these tools open, should require encryption. Stray PGPASSWORD, PGSSLMODE, PGHOST or PGUSER settings on the workstation should not change which server, role or password a backup uses, and the backup should still finish normally.

Today PgClient::connectionString builds host, port, dbname, connect_timeout=10 and user, plus application_name when one is given. It says nothing about the encryption mode. libpq fills in any missing keyword from the environment or from its own default, so a workstation with PGSSLMODE=disable would get an unencrypted dump. Likewise, a PGPASSWORD in the environment probably takes precedence over the password file the installation points PGPASSFILE at. The program's own connections are being made to require encryption, and the server's access rules now reject non-SSL sessions for the shop's role. The client tools have to match, or backups against such a server would fail.

The plainest fix is to write sslmode=require into the connection string itself, right after connect_timeout and before user. A keyword given in the conninfo wins over PGSSLMODE, so the mode no longer depends on the environment. I prefer this to setting PGSSLMODE in the child's environment. The existing test insists that the only env line a child process gets is PGPASSFILE, and I want to keep that rule. That same rule means I still need to look at how the child environment is built. If the parent's environment is inherited as a whole, then PGPASSWORD, PGUSER and the like ride along. They would probably need to be dropped from the process environment the backup tool hands to pg_dump, pg_restore and psql.

In tests, the PgClient expectation for the odd database name gains "sslmode=require" before the user. In the ServerBackup test that records started programs, sslmode=require should occur exactly three times: the backup's dump, the dump kept before the restore, and the one restore. That count catches a program launched without the string. A new ServerBackup test should plant PGPASSWORD with a wrong value, PGSSLMODE=disable, PGHOST pointing at a name that cannot resolve, and PGUSER=nobody. With those set, it checks that a server backup still succeeds, returns a non-empty path, and shows only the usual completion message. Afterwards it unsets the variables so later tests are not affected.

One edge case is an installation whose server was set up before encryption. Its backups will now fail rather than fall back to plain sessions. The message the user sees for that should point to re-running the server set-up. Whether the backup tool's fault text already covers this needs checking.